The GRID/SNAP dialog still treats the grid as an XOR overlay. It paints the grid once to hide it before the dialog, then once more afterwards. Now the grid lies under the objects and the drawing window is repaired from the store, so this toggling leaves the grid out of step with what a full redraw would draw. Afterwards, the window should show the grid exactly as the current settings say.

At present GridSnapDialog calls PaintGrid when Config.grid_shown is set, both before the dialog opens and after it closes, on the old assumption that painting it again takes it away. That no longer holds once the grid is drawn beneath the objects as part of the ordinary redraw. Toggling it by XOR over the drawn objects can leave stray grid pixels or erase parts of objects. It also cannot show a grid whose spacing was changed, or remove one that was just switched off, in a way that matches a full redraw.

So I will drop the PaintGrid calls and the grid.h include. Before the dialog I record grid_shown, grid_x and grid_y. After RestoreDialogArea, if any of the three differs, I call DamageWholeWindow from screen_damage.h and let the usual repair draw the window again with the grid in its place. If nothing changed, nothing is damaged. Snap settings alone don't affect the picture, so I leave them out of the comparison. A test should open the dialog, change the spacing or toggle the grid, run the repair, and check that ScreenRedrawDifference is empty. It should also check that an unchanged dialog leaves the frame as it was.